Several lines in the fractal file reader run past the project's line-length limit. They are the name-length computation in the reader's name-taking method and the name-and-id check in readRecords. Bring them within the limit so the file matches the project's formatting, with no change in behaviour.

In the reader's takeName, the line that computes length is too long. It uses the offset of the first zero byte found by memchr, or n if none is found. In readRecords, the condition that calls takeName and then take for record.id is also too long. Both are correct as they stand. The only problem is width, and the other source files are being wrapped the same way, so this file should follow.

I break the length initialiser after the equals sign and indent the ternary on the next line. I split the condition before the || operator, so the second operand starts its line. Short-circuit order stays the same, so take is still skipped when takeName fails. The damage message and the break are unchanged. This is purely cosmetic, so no new test is needed. The existing fractal file tests, including the check on the "impossible name length" message, should still pass, with that check only rewrapped.